The import spec records "this is another group of the program" twice: once as the format `ImportFormat::Group` and again as a separate `groupFile` flag. The two can disagree. In the import wizard's format list, the group entry stores `ImportFormat::Unknown` together with the flag set, so a spec picked there carries a different format from one produced by guessing or by name lookup. Anything that checks only the format then treats the file as unknown. The aim is for the format alone to say whether a source is a group file, so every path agrees.

Today `ImportSpec` has a `groupFile` bool next to `format`. The comment on the bool even says it means "format Group". The wizard's `formatChoices` table pairs each label with a format and a flag. The "Kalmora-Empfängergruppe" entry stores `ImportFormat::Unknown` with `groupFile` true. `choiceIndex` matches on the flag first and compares the format only when the flag is false. `takeFormat` copies both fields into the spec. The format-name table in the sources code does the same thing, except there the group row already uses `ImportFormat::Group`. So the two places that pick a format disagree about what a group spec looks like. That disagreement is the real bug.

The cause is that the same fact is stored twice. I could keep the flag and fix the wizard to write `Group` as well. That still leaves every writer responsible for keeping two fields in step. Removing the flag makes it impossible for them to drift apart. The enum already has a `Group` value, and `guessSpec` and `setFormatByName` already set it. So the wizard table becomes label, format and patterns, with the group row using `ImportFormat::Group`. `choiceIndex` reduces to comparing formats, and `takeFormat` stops touching the removed field.

Several other places read or write the flag and need the same treatment. `formatName` reads it and `setFormatByName` sets it in the sources code. `guessSpec` sets it in two spots. `openSource` short-circuits to `GroupRowSource` when the flag is set. That early return goes away, so I need to make sure the switch handles `ImportFormat::Group` by opening a `GroupRowSource`. Otherwise group files fall through. That part still needs a look. `panelFor` in the wizard's options page should compare against `ImportFormat::Group` instead. The spec-file serialisation probably wrote or read the flag and needs checking too, since its round-trip test sets it. There is one edge case with a stale spec: one saved as `Unknown` plus the flag would now read as Unknown. If such specs were only ever built in memory by the wizard, that does not matter, but the spec-file code deserves a glance.

The tests should stop asserting on `groupFile` and assert on the format instead. Sample files should not guess as `Group`. A real group file should guess as `Group` and still open with the expected columns through `openSource`. The name cases "dat" and "gruppe" should map to `Group` and write back "Gruppe". The spec-file round trip should keep a `Group` spec intact. A wizard-level check that the group choice index round-trips would also be worthwhile.